Today, creating the 2021 report module loads every form template at once, although a run shows only one form. One broken template therefore blocks every form. Creation should stay cheap and fail only when the module description itself is broken. A form's template should be checked only when that form is used.

The TdmReporty2021 constructor calls Load(), which creates the components and loads every template. It then caches seven TfrxReport pointers (repZarizeni, repODP_OZD, repKompost and the rest) by calling Report(). Because every template is read up front, a bad one throws EReportError for the whole module, even when the user opens a different form. I want the base module to keep each declared report as a name and file, and load its template on the first call to Report(). That makes Report() non-const, and Reports() has to load everything. The cached members would force a load in the constructor, so I am dropping them. Callers such as the production-family Zobraz will ask for the report by name instead.

The header comment on the constructor has to say that it now fails only on a broken description. One edge case: a template error now surfaces at first use, so callers of Report() must expect EReportError there. Name lookup stays case-insensitive and still returns null for an unknown report. The 2021 contract test should confirm that each fixture resolves its form's report by name. It should also check that the fillers set only variables the templates declare, and that a misspelt variable or object name fails the check.